The edit window's code is spread over many tiny headers, so every caller and test pulls in a long, scattered list of includes. The edit report lives apart from the item it is written into. I want the report kept together with that item, so the module is easier to navigate.

Today this header includes editwnd/edit_report.h only to get the report type. That report is exactly what the window writes into the item and hands to the host, so it belongs with the target. I am moving the EditReport struct here: the placement in the item's reference size plus the rectangle flag. MakeReport is declared here too, along with its contract. The window's own placement is left unchanged, and a reference size that is not positive leaves the corners in client pixels with the client size as reference. I could keep a separate report header, but it would stay a two-declaration file that is always included next to the target. Folding it in cuts an include without adding a new dependency, because the target header already pulls in channels/edit_placement.h.

The definition goes into the target's source file. It copies the window placement, rescales it through RescalePlacement from edit_geometry.h, and then sets the rectangle flag from CornersFormRectangle on the rescaled corners. Every file that included edit_report.h, the tests among them, has to switch to edit_target.h. The merged geometry, handles and cursors headers need the same treatment. Tests should pin down three things. Corners must be scaled to the item's reference size. A zero or negative reference size must leave them in client pixels. The rectangle flag must be computed from the rescaled corners.